Once the splash first paints, setting up its hourglass pointer means reading the window system's pointer theme, and that runs before the main menu's pictures start loading. The menu should be prepared first and the hourglass set after, without delaying the splash's first paint.

Today, the first paintEvent queues a zero-delay lambda that sets the wait cursor, and only then emits firstPainted(). That lambda returns early unless outcome_ is Showing and the pointer is not yet overridden. Whatever the firstPainted() receivers queue, probably the main menu's picture loading, lands behind that lambda in the event queue. So the pointer theme gets read first, and the menu work waits for it. Anything a receiver does synchronously already runs before the lambda, so only queued work is affected.

The fix is to emit firstPainted() first and queue the cursor after it. I am also turning the lambda into a public slot, showWaitPointer(), that keeps the same guard. That makes the order readable, and the slot could be driven from elsewhere later. The guard still covers the edge cases. If Esc or the handover ends the splash before the slot runs, no cursor is set, and a second call does nothing, so restorePointer() stays balanced. The header comments need updating too. A test should pin down three things: the queued work triggered by firstPainted runs before the override cursor appears, no cursor is set if the splash has already closed, and the cursor is set only once.